Two of our frame-cost benchmark programs each carry their own private copy of the same game-setup helpers. One helper installs the game's colour sources, archive classes and built-in packs, then sets the player's progress. Another registers the launch sprite sheets the way the game's launch does. The third searches a node tree for the first node of a given type. The copies have already drifted: one hard-codes the player's progress and the other takes it as an argument. I'd like a single shared definition that both benchmarks use, so the setup stays the same across them.

Right now this benchmark defines installGame(), loadLaunchSheets() and a findNode<T> template in its anonymous namespace. installGame runs the one-time setup behind a function-local static: KPThemeManager::installColorSources, registerModelArchiveClasses and installBuiltInPacks. After that it sets the local player's progress and last-played values, and here it always uses kPlayerProgress. The other benchmark has a near-identical block, except its installGame takes the progress as an int. Both copies describe "what the game does at launch", so letting them drift is exactly how two benchmarks quietly end up measuring different setups.

My plan is to move the three helpers into a shared header, GameScenes.h, under a zelbench namespace. I'll keep the parameterised form, installGame(int progress), since it covers both callers. In this file, sceneFor then calls installGame(kPlayerProgress) instead of relying on a constant baked into the helper. Each file pulls the three names into its anonymous namespace with using-declarations, so the rest of the code keeps calling them unqualified. I prefer that to rewriting every call site.

The one-time static guard needs care once the code moves into a header. If installGame is inline or a template, the function-local static is shared across translation units, so the setup still runs once per process. That matches today's behaviour, since each benchmark is probably its own program. The progress setter still runs on every call, as it does now. The includes this file used only for these helpers, such as AppDelegate for kSpriteSheets, probably stay for other uses, but that needs a check. There is no behaviour to test beyond both benchmarks building and producing the same scenes. A quick check that findNode still locates the scene's nodes would be enough.